When S3 fails to answer whether an object exists, for example with a 500, the store treats the object as missing. A job removal can then be taken as done, and files that still depend on it can be deleted. A failed check should instead refuse the removal with a clear error.

Right now `S3StoreBackend::exists` returns `client_->head(key).ok`, so any failed HEAD counts as "missing", whether it is a 404 or a server error. `BackupStore::removeJob` trusts `exists(manifest)`. When the HEAD fails, it probably takes the manifest as already gone and carries on as if the job were removed. I'll make the S3 check say false only on a definite 404 and true otherwise. I'll also document that contract on the virtual `exists`, so other backends and callers treat "cannot tell" as "present".

This makes `removeJob` try the delete and then still see the manifest as present, so it fails. The object may in fact be gone, though. The error should therefore say the store cannot remove it "or tell that it is gone", that the job's other files are kept, and that prune should be run again. In the test I'll cut the retry budget, fault HEAD on the F1 manifest, and check three things: `exists` is true, `removeJob` fails with "cannot remove", and a truly missing F9 manifest still reports false. Right after `removeJob` I'll clear the faults and restore the budget, before checking the error and F9.